The record that the folders module's changing commands take is called Hooks, but only some of what it holds is a hook. It has the wake-up and watch callbacks, and it also has the optional path to local-folders.json. The name suggests plain callbacks and hides that it is the set of things the operations need from the rest of the program. I want it named for that role, with the same fields and the same behaviour. The header, the implementation, the install wiring and the tests should all use the one name.

Right now every changing operation takes a `const Hooks&`: set_folder_for, add_folder_for, remove_folder_for, set_output_folder, forget_folder, and the internal commit/change pair. Install does `ctx.manage<Hooks>()`, fills in `store` and `wake_sync`, and reads it back through a helper `H(ctx)`. The header comment already describes the struct as "what the changing operations need from the rest of the program", and the store path is data, not a callback. So the name is the only thing that is off. I'm renaming the struct to Deps rather than splitting out the store path, because commit and change use the store and the callbacks together, and splitting them would thread two arguments through every command for no gain.

This is a pure rename. The struct gets the new name, and parameters named `hooks` become `deps` in the header and the implementation, including inside commit where `deps.wake_sync` is checked and called. The accessor becomes `D(ctx)`, and the module's entry-point comment should name the new record. While I'm touching add_folder_for's signature I'll let it fit on one line. Folder_access adds the watch step to this record, so it probably refers to the old name too and needs a look. Any other `ctx.state<Hooks>()` users need the same check, or the build breaks.

The tests only need their type names updated. The Fixture member can stay called `hooks`, and the Op lambdas in ChangingCommandsKeepTheInvariantsAndTheChangeRule take `const Deps&`. The existing tests already cover the change rule: a write that fails leaves nothing changed, and wake_sync fires only when something was stored. If they pass unchanged, the rename is confirmed to be behaviour-neutral.